The blend settings type is called FrameBlend, but it is not tied to frames. Drawing functions take it as a separate argument, and interpolation works on it on its own terms. The name should match the existing FrameLook-style naming and describe how a blend looks, so readers stop assuming it belongs to frames only.

Today the blend settings are held in FrameBlend: a BlendMode plus the AddCustom source and dest amounts out of 256, with a defaulted equality. FrameLook embeds one as its blend member. But draw accepts a pointer to it independently of the FrameLook it receives, blendWith accepts one too, and additiveAmounts reasons about it directly. So "Frame" in the name is misleading. It describes a look of blending, parallel to FrameLook, and I am renaming it to BlendLook. I am renaming rather than aliasing because a lingering old name would keep the confusion alive.

This is a pure rename with no behaviour change. The struct fields, their defaults and the defaulted operator== all stay as they are. Every user has to follow: the FrameLook member type, additiveAmounts, the blendWith and draw signatures, and the tests that build cases from brace lists. Other references in the project probably exist and still need a search. Existing tests covering blending and interpolation should keep passing unchanged apart from the type name.